Fleet and management tools that run Uninstall have nothing reliable to read. All they get is dialogs and an exit status. They cannot tell which entries were removed or failed, which product and build was targeted, or how the run ended. I want a `--json` option that writes to standard output one JSON object for each entry the removal handles, then one closing object with the product, the target, whether it was a dry run, the outcome and the exit status. It must work with `--dry-run`, and it must survive the relaunch from the temporary copy, so each run yields exactly one complete result.

Today RunUninstaller handles help and version, reads `--dry-run`, and runs one of two phases inside a try block that turns `std::bad_alloc` into an alert. The first phase checks that root may run, reads ProductFacts (name and entry count only), copies the bundle and relaunches the copy with the relaunch marker and, if needed, the dry-run option. The second phase runs the removal tool. DrainToolOutput feeds the tool's standard output into a ToolOutputTally so it can drive progress. No part of this is written anywhere a program could parse.

The per-entry data already passes through DrainToolOutput as raw bytes. So the simplest source for the entry objects is to give a JSON result object the same buffer the tally gets and call its Finish alongside the tally's. The alternative is to pass a result object down through RunFirstPhase, RunSecondPhase, RunRemovalTool and DrainToolOutput, which touches many signatures for one optional observer. I'll use a file-level pointer that is null unless `--json` was given. A small RAII holder sets it for the length of the run and clears it afterwards, so nothing points to a stack object once RunUninstaller returns. Every use checks for null.

The two phases are the hard part. The first phase does not do the removal; the relaunched copy does. So `--json` has to go on the copy's argument list next to the dry-run option, and the first process must not also write a closing object when the handoff succeeded. Otherwise the reader would see two results. I'll move the try block into a RunPhase helper that reports `copyStarted`, set when RunFirstPhase returns kUninstallRemoved, which I read as "the copy is now running on its own". RunUninstaller then calls Close(status) only when JSON was requested and no copy took over. Moving the try out also means that the early "root may not run" return and the out-of-memory alert still produce a closing object with the status. Help and version return before any of this, so they write no JSON.

The product block should carry more than the display name. ProductFacts gains `id` and `build`, copied as written from the definition's `skuInfo`. I'll set the product in the first phase, and in the second phase I'll also set the target: the target path file read through XMLReading::ReadTargetFile and normalized with PathText::Normalized. If the read fails, the target stays unset.

Other places need to change too. `--json` goes into kKnownOptions so LooksLikeAnOption accepts it, and the usage text describes it. HasOption is called with a null second spelling, and it still needs a look to confirm it handles that. The closing structure needs an `outcome` field for the uninstaller's own result, written only when set, so the tool's closing objects stay unchanged. The tool prints names escaped by EscapeLineText, and JSON must carry them byte for byte, so LineEscaping gets an inverse, UnescapeLineText, that leaves any unknown escape as written.

Tests should cover several things. Unescaping must give back every byte after escaping, including control characters, broken UTF-8 and format characters, while malformed or out-of-range escapes stay literal. The closing object should include `outcome` only when it is set. A flow test should check that the first phase passes `--json` to the copy and writes no closing object once the copy has started, but does write one on refusal or on an out-of-memory failure.